Handing the dialog registration call a truncated or otherwise malformed template must fail cleanly: the call should return false with ERROR_INVALID_DATA and never read beyond the bytes it was given. Today a zero-length registration can make the template reader treat the data as having no known end and parse past the buffer. Every shorter cut of a valid template, including zero bytes, and a template whose item count exceeds its bytes should be refused. The whole template must still register, and a failed registration must leave the name unusable.

ParseTemplate builds its Reader with an end pointer only when size is non-zero. A size of 0 means unbounded, which is how DialogBoxIndirectParamA passes pointer-only templates. But a registered template always has a known size, and that size can legitimately be 0. When an empty buffer reaches the parser, it is read as unbounded and the reader runs over whatever follows. The same path serves DialogBoxParamA and CreateDialogParamA, which both pass bytes->size(). So zero is overloaded: it means both "no bytes" and "size unknown".

I'll separate the two with a dedicated sentinel, kUnbounded, set to (size_t)-1. The indirect callers pass it explicitly, and any other size, including 0, gets a real end pointer. I could special-case size 0 in the registered callers, but then the sentinel's meaning would still be easy to misuse. While I'm here, I'll fold the repeated find/parse/SetLastError sequence into ReadTemplate and ReadRegistered. That way every entry point reports ERROR_RESOURCE_NAME_NOT_FOUND or ERROR_INVALID_DATA the same way, and the modeless path gets a CreateModeless helper. Registration should probably validate through ReadTemplate too, so bad bytes are refused up front; I still need to look at how kvxRegisterDialogTemplate stores its bytes.

The test cuts a built template at every length below full size, each nonempty cut in its own vector, so a sanitizer build catches an overread of those cuts. It expects false and ERROR_INVALID_DATA for each cut. For the zero-length case it passes a valid pointer with size 0, which pins down the sentinel change. It then checks that DialogBoxParamA returns -1 for the never-registered name, that the full template registers, and that an oversized item count at byte 16 is refused.